The Documents folder is turned into a filesystem path through QString::toStdString. That gives UTF-8 bytes, which std::filesystem::path may read as the local narrow encoding. On a system where that encoding is not UTF-8, a user whose Documents path has non-ASCII characters, such as Japanese, gets a wrong data folder. The Documents path needs to come through intact.

In AppFolders::Choose, the documents path is built straight from QStandardPaths::writableLocation(DocumentsLocation).toStdString(). The result is passed to MakeDataFolder along with the TORVEX and application-title parts. toStdString yields UTF-8, and std::filesystem::path's narrow constructor probably reads it in the native narrow encoding, so a non-ASCII home or Documents path can be mangled. Other code does the same conversion. ProgramFolders had its own local FromQt helper, and several dialogs call toStdString directly.

Rather than fixing this one spot by hand, I'll have every place go through the shared path_text helpers. This file only needs to include platform/core/PathText.h and call path_text::FromQt. That keeps one conversion rule for the whole project. The program and userData folders already come from ProgramFolders, which is being moved onto the same helper. A test should check that a Documents location with non-ASCII characters comes back as a path that matches the QString exactly.